The sources do not follow one consistent format. Some function bodies are crammed onto one line, include blocks are out of order or carry stray blank lines, and long lines overrun. Bring every file into line with the project's formatting conventions so future diffs show only real changes.

In this file, SetApplicationHelpFile and ShowHelpFile are written as one-line bodies. There is also a stray blank line between the file's own header include and the platform includes. Elsewhere the same drift shows up. Short functions sit on one line, includes are out of alphabetical order (masked_field before help_window, rich_text_box ahead of a file's own header), long calls run past the column limit, and access specifiers are flush left instead of indented by two. The cause is probably that nobody ran a single formatter configuration across the tree.

I want a purely mechanical reformat. Function bodies go on their own lines, includes are sorted, and long expressions are wrapped. Behaviour must stay identical. HelpFile() is still assigned and ShowHelp is still called with the owner and the stored path. Since nothing changes semantically, there is nothing new for tests to pin down. The existing tests should simply still build and pass, which confirms the reordered includes introduce no dependency on include order.